Push buttons, static labels, group boxes and message boxes on the panel UI are hard to read. Buttons are a flat grey face with black text in whatever font the control was given. Long labels are clipped. Accented capitals can spill outside their rectangle. Message-box text is small.

Buttons should look like a proper button bar, with distinct normal, pressed and disabled states and a clearly readable label. Labels should be as large as the space allows but never below a floor. A larger font set by a screen should be kept. Text ink must never escape its control.

Right now drawPushFace fills the rectangle with kButtonFace. Held down, it draws two frames; otherwise it draws a raised edge. It then draws the label in info.font, black when enabled and kGrayText when disabled, with a light offset copy behind the disabled label. Nothing checks whether the text fits, so a long label like "SEND DATA LOG FILES TO USB" on a narrow button is simply clipped. Statics, check-box labels and group titles also use the control's font unchanged. The existing test pinned the old grey label colour for a disabled button. That check now has to go, because the look is changing.

I want the button face to come from one place, drawn by state, so the face and the label colour always agree. Deciding Normal, Pressed or Disabled from info.enabled and the down flag in a small helper keeps drawPushFace simple. The label is bold, at least weight 700, and sized from a preferred height: a larger one on tall faces, the dialog text height otherwise. It is then fitted to the text area. If even the fitted bold does not fit, I fall back to the control's own weight rather than clip. The disabled label keeps its engraved look, a dark copy offset by one pixel and then the face-coloured label. I could have only changed colours and left font handling to each call site, but then statics, indicators and group boxes would each re-invent shrink-to-fit, so a shared fitting helper is better.

The edge cases are a floor and a ceiling. Text that does not fit even at the smallest size must stay at 11 and not go lower. A font that a screen sets larger, for example 20 bold through setWindowFont, must be kept and not pulled down to 14. Accents over capitals (Ç, Õ, Č, Ă) and ink past the advance width need the whole glyph box inside the rectangle, not just the nominal line box. That is why the test measures with gfx::glyphBox against the text rect. Group boxes get the same bold and fitted title.

Message boxes need the same care. Body text goes to 16 px, shrinking only if the screen height cannot hold it. Buttons are sized so their bold labels fit at full size, which is why the test expects OK at height 16. The title bar colour changes as well, so the windows test has to compare against the new title-bar constant instead of kCaption.

Tests should pin the user-visible contract, not exact pixels. For a plain button: a dark rim at the edge, and a bluish face on every row whose contrast against white is at least 4.5. The label is white, bold and at least 14 high. When pressed, the face is clearly darker (brightness lower by more than 40) and the label rect is offset by one pixel. On release the capture equals the normal one exactly. When disabled, the face is a neutral grey, there are two text draws offset by one pixel, and the top label is not white.

For fitting: a long button label becomes one line between 11 and 14 and stays within its rect. A roomy static is exactly 14, a narrow one shrinks, and a cramped one is exactly 11. For dialogs: body text at least 14, a bold title with legible contrast, and OK at 16 that still answers kIdOk when tapped.